The X11 helper functions are free functions, but their names start with a capital letter (X11ModifiersOf, X11KeyText, X11TrapErrors, X11ScaleFromResources and the rest). Other free functions here, like findVisual and mouseEventOf, are lower camel case. Rename the helpers to match so the naming reads consistently.

Right now the input helpers in this header are X11ModifiersOf, X11HeldButtonsOf and X11KeyText. The error-trap header has X11TrapErrors, X11UntrapErrors, X11TakeTrappedErrors and X11ConnectionLost. Scale and font have X11DisplayScale, X11ScaleFromResources and X11FindSansFontFile. All of these are plain functions. Next to the view's own helpers (findVisual, mouseEventOf), the capital X makes them look like types such as X11View or X11MouseEvent. I am only lowering the first letter, to x11ModifiersOf and so on. I keep the X11 prefix because it tells readers which platform layer a call belongs to. I am not moving the helpers into a namespace, since that would churn every call site even more.

Behaviour does not change. Declarations, definitions, the view's call sites and the tests all have to be renamed together, or the build breaks at compile or link time. I still need to check any other code that includes these headers. The existing tests should keep passing with the new names.